The camera centre formula, -Rᵀt from a CameraPose, is written out by hand in several places: key-frame selection in TrackMatcher, marker detection and texture sampling in MarkerDetector, and a Centre helper. These copies can quietly drift apart. One shared computation is wanted so that every caller gets the same result.

In TrackMatcher::SelectKeyFrame, each candidate pose Q gets its centre c from a three-iteration loop that sums Q.m[r][j]·Q.m[r][3] over rows 0 to 2 and negates the result. The same loop copies the third rotation row into a local axis array. MarkerDetector::Run, MarkerDetector::SampleMarkerTexture and the Centre helper each carry an almost identical loop. The only differences are layout and variable names. I plan to add one CameraCentre(pose, out) that writes three floats and call it in all four places. Centre still sets the fourth component to 1 itself.

In SelectKeyFrame I also drop the axis copy and point axis directly at Q.m[2]. That is valid because it is read only within the same iteration, while Q is alive. The plane intersection math (na, nc, lambda) stays the same. A test should compare CameraCentre against the explicit -Rᵀt for a non-trivial pose, and confirm that key-frame selection gives the same result as before.